When Find runs a typed search that matches nothing, its result list just stays blank. That looks as if Find is still searching. The empty list should say plainly that nothing matched, for example "No match". An empty search field should still show a blank list.

Right now the header declares showResultRows with a window, control, icon size, image list and row count. When the count is zero, the list draws only its background, so an empty result cannot be told apart from a search still in progress. I am adding a noRowsText parameter that sits near the top of a list with no rows; an empty string means the list says nothing. I could have used LVN_GETEMPTYMARKUP, but Wine's list views never ask for it. So the view is subclassed and paints the text itself: it uses a muted colour taken from the list's own text and background colours, and it repaints in full on resize, because the text is centred.

Every caller needs the new argument. showResults passes languageText(106) only when foundText holds something other than spaces. CloseFind passes an empty string. The language table gets entry 106 as "No match", so the test that checks the first unused entry moves to 107. Tests should pin down that entry and the rule that an empty or all-space field shows no text.